The main window does not honour the appearance settings for its backgrounds. The desktop shows only a flat fill in the begin colour instead of the configured gradient. The bottom strip is a plain panel. The button and dialog-window styles, colours and the textured window option are ignored. The main window should load and apply these shared backgrounds from the settings, so the configured look actually appears.

Today `FillBckg1` is a plain `TShape` and `ActiveMenu` a `TPanel`. `ApplySettings` only copies `BkgStartColor` into the shape's brush when it is not missing. `BkgEndColor`, `BckgColors`, the button colours and the window colours are read into `look_` but never drawn. The form data names the control set's background components (`Background1`, `BtnColor`, `PozadiOkna`) and fill backgrounds. I'll type `FillBckg1` and `ActiveMenu` as `TZKVFillBackground` and hold the three `TZKVBackground` members, looked up in `Loaded`. Those classes, and the tip dialog the form data also names, have to be registered so streaming can create them.

A new `ApplyBackgrounds` replaces the colour hack. A shared helper sets fill style, colour count and begin/end colours on a gradient. I pass read values through unchanged, because the descriptions reject what they can't take. The one exception is the style, which goes through `FillStyleFromSetting`. `FrmZobr` picks between gradient (0) and texture (1); any other value leaves the style as it is. For texture, `LoadWindowTexture` handles the fallback. Separately, if the form data fails part-way, `FormDestroy` must skip saving button positions when `INISet` or any button is null. Tests should check the gradient values for each setting, both `FrmZobr` cases, and destruction with missing buttons.